Printing a secret as shell export lines for eval uses far more memory than the secret itself when a value is very large, for example hundreds of MiB. The value is held whole several times over before anything is written, and nothing goes out until every line has been built. This output should stream instead: lines should be written as they are made, and no large value should be kept in full a second time. Output must stay byte for byte what it is today, including the warnings for skipped keys. Writing should stop at the first failed write.

Today `writeShellLines` takes the parsed `vault::SecretData` and, for each usable key, appends `shellLine(key, value)` to one `lines` string. That string is written once, at the end. `shellLine` asks `shellQuotedBody` for a fresh quoted copy of the value, which reserves about a quarter more than the value's size. It then concatenates the key, that body and the export tail into yet another string. So a single large string value exists as the parsed value, the quoted body, the line, and its share of `lines`, all before one byte is written. The quoting loop also appends byte by byte, with a switch and a range test per byte. That is slow on values of hundreds of MiB.

The need comes from how the secret reaches this code. The read path is moving from a built object to `vault::SecretText`, which keeps the reply as text and walks it member by member. String values are decoded a piece at a time through `vault::JsonStringPieces`. So I change `writeShellLines` to take `SecretText` and walk it. For a string member, I quote each decoded piece straight into `lines`. Once `lines` reaches `vault::kTextPartSize`, I write it out, clear it and flush. If the flush returns false, I return at once, and `out` reports the failure, as the header will say. Non-string members are small enough to go through `writeJsonCompact` and be quoted in one go. Since quoting works on decoded bytes one at a time, a piece boundary can fall anywhere, even inside a UTF-8 sequence, without changing the output.

The quoting turns into `appendShellQuoted(out, value)`, which appends into a string the caller owns instead of returning a new one. A 256-entry `constexpr` table marks the bytes that stand for themselves: printable ASCII from 0x20 up to but not including 0x7f, except the double quote, the backslash and the single quote. Runs of those bytes go out in one `append`. The next byte goes through the same switch as today. Whatever the switch does not handle becomes `\xHH`, which covers 0x7f, other control bytes, and everything at 0x80 and above. That matches the old `c >= 0x20 && c < 0x7f` test exactly, since the three quoted characters never reach it. `shellLine` stays for its other callers. It now builds the line by appending into one string.

The two skip warnings turn into one `reasonToSkip`, which returns the reason text or null. Both messages stay word for word, and the shell-name check still comes before the code-variable check. One thing I still need to check is whether `SecretText::Walk` yields members in key order, as the header promises. If it yields them in reply order, either the comment or the walk has to change.

Elsewhere, the header takes `SecretText` and includes `vault/http.h`, and its comment explains the streaming and where it stops. Every caller of `writeShellLines` has to pass the text form. Those callers probably use what `readVersioned` returns, now a `GetTextResult`, but each one needs a look.

Tests should show that output is byte for byte what it was. That means covering a value with all 256 byte values, every named escape, the three quote characters, and non-string values such as numbers, objects and null. A string value larger than `kTextPartSize` should come out whole and correct across the flushes, including JSON escapes that the decoder splits across pieces. Both kinds of skipped keys should still warn with the same wording and leave no line behind. When a write fails partway, writing should stop there and go no further.